At startup the dictionary file is opened once ahead of time, only to warm up the engine, and then that work is thrown away. The main window's table still opens the file itself and pays the costly key derivation again. The work done ahead should be reused so startup gets faster.

Today the warmup calls DictionaryTable::prepareEngine. It opens the file read-only, applies the key, and steps one statement, which does the key derivation and decrypts the schema. Then it closes the handle. Later, openWith opens the file again and applies the key again, so the expensive part runs twice. I want the warmup to keep its handle and hand it to the table. The form builds the table from FormEnvironment, so this header needs a callback that takes a path and password and returns an owned sqlite3 pointer, or null. I only forward-declare sqlite3 here. main wires the callback to the warmup, which therefore can no longer be const.

I choose a pull callback keyed by path and password instead of passing a raw handle in. That way the source can hand over a handle only for exactly what the table is opening, and anything else falls back to the normal open. The handle is handed over once. A second open, or a failed preopen, returns null, and open() then reports its own errors. The test should check:
- a wrong password or missing file gives null and creates no file;
- the source is asked with the right path and password;
- a taken-over handle serves lookups;
- a reopen opens the file itself.